When a dBASE table being imported turns out to be shorter than its header claims, the import stops with the same "not a table of the expected format" error used for files that could never be opened. Nothing tells the user that the rows read before that point are already in the database, or where the file ended. Tables with memo fields whose memo file is absent are imported with those fields silently empty. The import should report which record the file ended at and how many machines were kept. It should also warn, before any rows are read, when memo contents will be missing.

Right now, when `source->read(row)` fails partway through the loop in `DbaseImport::run`, the import calls `failRun` with `kNotATable` and `formatMessage(table)`. That is a misleading code for a file whose header has already passed the checks at open. Probably the table reader now verifies the header before any rows are read: field widths against record length, the descriptor end mark, and file length against the counted records. If so, a read that fails later means the file ended or could not be read. The stored rows are real and should not be presented as a refused file. With this gone, `kNotATable` has no use left here, so I drop it.

For the early end, I commit the writer first and let a commit error go through `failRun` as usual. Then I return `End::Failed` with a message built by a new static `endedEarlyMessage`. It begins with the existing format message and adds the 1-based record number (`row + 1`) and `out.stored`. Committing before returning keeps the rows already written, and the message says they stay. For memo fields, the reader exposes `memoFileMissing()`, `memoColumns()` and `memoPath()`. Before the writer is created I call an optional `hooks.notice` exactly once with `memoMissingNotice`. That text names the table, joins the memo column names with "、", and shows only the memo file's name through `QFileInfo`, not its full path. If no notice hook is set, nothing is said. The import still proceeds with empty memo values rather than refusing.

Tests should cover three cases. A truncated file should end as Failed, carry the ended-early message with the right row and stored count, and leave the earlier devices in the database. A table with memo fields and no .dbt should fire the notice once. A table whose memo file is present should not fire it.